The terminal logic benchmarks measure plain-text printing only together with scrolling the grid on every newline, so it is impossible to tell how much of the cost is printing and how much is scrolling. I want a plain-text logic benchmark that isolates the printing cost without scrolls, so each can be optimised and tracked separately.

Today BM_LogicPlain feeds plainStream() through runLogic with teNone. Each record ends in a newline, so once the cursor reaches the bottom row every line feed scrolls the grid. Any timing therefore mixes character placement with scroll work. The simplest way to separate them is to reuse the same records and strip the '\n' bytes, keeping the carriage returns. Each record then overwrites the same row: the character work is nearly identical, but there are no scrolls. This is better than writing a separate generator, because the byte content stays comparable to the plain run and the difference between the two numbers is roughly the scroll cost. It relies on plainStream() ending records with CR LF; if some records have a bare LF, removing it would run records together and wrap, which would bring back some line work, so I'll check the generator. I register it in milliseconds next to the others.

While I'm in the test view class, it overrides the font and client-size hooks. It probably also needs to say whether character events are wanted. The console sets no OnChar handler, so CharEventsWanted returns false. That keeps the benchmark from paying for char-event dispatch that the real console would not do.